When a script issues stop() and then disconnect() in quick succession, the commands can run out of order. The disconnect can take effect before the stop that was issued first. Commands issued by a script should run in the order the script issued them, so that a stop always completes before the disconnect that follows it.

Today SimTypeScript::runCommand wraps fn so that the script resumes waiting afterwards. It then asks RunningScriptCalls::deferUntilReturned to hold that wrapper until the current script call returns. If deferUntilReturned declines, the command runs right away through runAsCommand. The gap is the window after an earlier call has returned but before its deferred command has actually run. A command issued during that window finds no call to defer to, so it runs immediately and overtakes the earlier one. A stop() followed by a disconnect() is exactly this case.

I plan to keep the early return when deferral succeeds. When the script is still stopping (RunningScriptCalls::isStopping(&m_script)), I will queue runAsCommand(fn) with a queued QMetaObject::invokeMethod on this object, so it lands after the pending one. The lambda captures fn by value. I am probably relying on the pending command also being queued on this thread, and that needs a look. A test should issue stop then disconnect and check their execution order.